The GFF3, BED and SVG writers each work out a module's extent on their own, from the run's module length and the record length. The result should agree with the module's own stated length, so that every output format reports the same interval for the same module.

Today Gff3Writer::Record calls ModuleInterval with m_run.moduleLen and record.length, and the helper maps module.start to module.start plus the smaller of the two. BedWriter does the same, and SvgWriter repeats the clamp inline with its own span and min against record.length. The extent is recomputed from run settings in three places instead of being read from the module, which already carries a length field. If that length ever differs from min(L, record length), the outputs disagree with the scan result and possibly with each other.

I'll make ModuleInterval take only the coords and the module and map start to start plus module.length, cast to long long. Then I'll update the GFF3 and BED call sites and have the SVG writer use m.length directly. The header comment still needs to describe a window of L bases, or the whole record when the record is shorter. Tests should pin a record shorter than L, a module starting near the record's end, and the same interval appearing in GFF3, BED and SVG.